Merges over folded history are unreliable for anything other than pairs of live heads. A fold guarantees correct merge bases only between live heads. For other kept commits, the lowest common ancestor can be folded away. To stay safe, the merge-base search reports "unknown" whenever both sides reach a region's deepest named commit, which makes ordinary merges fail needlessly. Merging any two commits still held should give the same bases it would without the fold, with far fewer unknown answers. Stores folded by older builds must keep their cautious behaviour.

Today `FoldChange::evaluate` keeps each branch's window, each live branch's fork point, and the lowest common ancestors of every two live branches. It then checks each pair of heads against the planned `FoldPlan`, widening a pair to everything its search walked when the answer changes. Nothing covers two kept commits that are not heads but whose folded regions overlap. In `find_merge_base` the only defence is blunt: when both sides paint a named edge commit at depth `kEdgeDepth` or more, the result is `unknown`. That fires for any two commits whose regions run deep enough, even when the real answer would be fine.

The root cause is what the fold keeps, not the search. I want the fold to keep, for every two kept commits whose regions meet, their lowest common ancestors. Then no commit folded away can be a lowest common ancestor of two held commits. Any two commits reach a folded one only through kept commits whose regions hold it, and those kept commits have their own common ancestors kept above it. Regions that share any commit share one of depth 1, because every folded commit stands on one. So I group the cut commits by their depth-1 edge ids, and for each pair in a group I run `find_merge_base` over the store's own graph, `DbInner::Graph{in}`. I keep the bases it finds. If the store is itself already folded and the answer comes back folded, I keep everything the search walked. Only held commits go into `kept`, and any addition rebuilds the plan and loops. A set of pairs already met, with each pair sorted, stops the same search from running again on later rounds.

I considered keeping the lowest common ancestors of every pair of kept commits. That is quadratic in everything kept, and most pairs share no region anyway. I also considered raising the depth the fold names. That only pushes the problem further up the region. Limiting the work to pairs that share a depth-1 commit stays cheap and gives the exact property I need.

With that guarantee, the `unknown` rule in the search can narrow. It now only has to cover a commit made again further up a region than the fold named. Such a commit stands on a named commit of the greatest depth that was made again too. So the rule applies only when `g.commit(id)` holds that deepest commit again. Folds from earlier builds did not keep these ancestors, so for them the old rule must stand. That needs an `earlier_folds` marker on `DbInner` that every graph can report. It has to survive a snapshot: `Folded` carries it, and a version 3 snapshot stores it as a flags word. A version 2 snapshot always implies it. A restored commit that has a cut but no generation also sets it, since an older fold produced it. The store sets the marker after restoring a snapshot with the flag, and a fold copies it into its output. The parser should reject unknown flag bits as damage.

Edge cases: a pair whose search itself hits folded history, which is why I keep what it walked; commits in `kept` that are no longer held, which I filter out; and the fixpoint, where new kept commits create new cuts and new meeting regions. The head-pair check still runs after the region pass settles.

Tests should fold two branches whose regions share a folded commit, then merge non-head kept commits and get the same bases as without the fold, not `unknown`. Another should check that a version 2 snapshot, or a cut commit restored without a generation, keeps the cautious rule. Others should check that the flag round-trips through encode and parse, and that unknown flag values are refused.